The main window forgets its layout every time the program starts. Size and position, the widths the user gave the list's columns, the chosen sort order and which roots of the category tree were open or closed all return to their first-run state. Users who arrange the window to suit them have to do it again after each start. The window should bring all of these back in the next run. A stored value that is damaged, out of range or from another layout must not break the window or produce odd columns. Only that part should fall back to what a first run shows.

Right now `OnCreate` starts the links, selects the first tree root with `SelectFirstRoot`, reloads and focuses the table. Nothing reads a stored layout. `OnClose` only decides whether the window goes to the tray or gets minimised, and `ExitCompletely` sets `m_exiting` and handles resuming at the next start. `SortByColumn` updates `m_sort` and the model's sort indicator, then reloads. So every run begins with the default geometry, default column widths, the default sort and the tree's default expansion.

I plan to keep four text settings through `VornSettings::WriteText`: geometry, column widths, sort and expanded roots, named `GEOMETRY_SETTING`, `COLUMN_WIDTHS_SETTING`, `SORT_SETTING` and `EXPANDED_SETTING` on the window. A `SaveLayout` call runs from `OnClose` and from `ExitCompletely`, because a full exit may never pass through the close handler. I would rather not write widths or geometry on every resize event, since that means many writes for nothing. Sort is different. It changes only on a header click, so `SortByColumn` can write "column,1" or "column,0" right away and the setting is current even if the program ends some other way. `RestoreLayout` runs after `SelectFirstRoot` and before `Reload`, so the first load already uses the restored sort and the table needs no second reload.

Parsing has to be strict, because any stored value can be damaged or come from a different layout. Each setting is checked on its own, and one that fails is ignored entirely. The width list needs exactly one number for each resizable column, and each must parse as a sane int: text such as "abc", too few entries, or a number too large for an int all mean the defaults stay. The sort needs a real, sortable column and an ascending flag of exactly 0 or 1. That rules out an out-of-range column, a negative one, a flag of 7, and probably column 3, which I take to be one of the columns the earlier header test says clicks skip (speed or time left). Geometry that does not decode, or that `restoreGeometry` refuses, keeps the default size. An expanded list with a non-numeric entry is dropped as a whole, not applied partly.

The test should pin down both directions. First it clears all four settings and opens a window, recording the default widths of columns 1 through `COLUMN_COUNT - 1`. Then it sets a geometry, resizes the size and last-try columns, sorts by size, collapses root 10 and expands root 30, and closes the window. A second window must show the same rectangle, widths of 140 and 77, "Size (a-z)" in the header, root 10 closed and root 30 open.

Next the test tries each damaged value alone, with the other three settings empty. In each case every part has to look like a first run: default widths, "Last try (z-a)" as the sort header, a size of 910 by 516, and root 10 expanded. Checking everything, and not just the damaged part, makes sure one bad setting cannot affect another. The test clears the settings again at the end so the stored layout does not reach later tests in the same run.

I also need to add the setting-name constants to the header in a form the test can iterate as `const char*`. I still need to check that `close()` in a test really reaches `OnClose` when there is no tray, since otherwise the first window's layout would never be saved.